The main window is sized to a fixed outer size that assumes a classic frame, caption and one-line menu bar. On systems whose window metrics differ (thicker borders, a taller caption or menu, other themes or DPI settings), the client area ends up the wrong size, so the board and its header get clipped or padded. This matters now that the board is actually drawn. The window should always be sized so that its client area holds the whole board and header exactly.

Today the geometry header makes the outer size from the board alone: WindowSizeFor gives columns × 15 + 46 by rows × 26 + 90, using kWindowExtraWidth and kWindowExtraHeight. Both window creation and FitWindowToLevel use that number directly. The extra 46 and 90 only come out right for a 3-pixel frame on each side plus a 19-pixel caption and a 19-pixel menu bar. So the client area the drawing code relies on is correct only under those classic metrics. The fix is to state the client area as the actual requirement: columns × 15 + 40 by rows × 26 + 46. Then I let the system add its real frame with AdjustWindowRectEx, passing the window's style and TRUE for the menu. I'd rather do this than tune the constants, because no fixed constant can be right for every theme.

I keep WindowSizeFor as the classic-metric formula and document the frame split, 6 wide and 44 tall. That way its existing callers and tests still hold, and it marks that the program no longer uses it for real sizing. CreateMainWindow should take rows and columns and use one style constant. WS_CAPTION is named explicitly, since an overlapped window gets a caption anyway. FitWindowToLevel should read the live GWL_STYLE, so a level change measures the same frame. Tests should pin ClientSizeFor to the 40/46 margins, and check that the client size plus the 6/44 classic frame equals WindowSizeFor for several board sizes.